Some messages that belong in the saver's log come up before the tuning file has been read. These include a .exe twin that could not be started and registry values of the wrong type. Because the tuning file is what switches the log on, these messages are lost today. They should be kept and written to the log once logging can be on. The main form's start should write them only after the scene has read the tuning file.

Today the twin launch and the reading of registry options both happen before the scene's start. The scene's start is what reads the tuning file, and that file may set Log=1. So anything worth logging at that early point has nowhere to go. I plan to keep a list of start notes owned by RunScreenSaver. NoteSkippedValues fills it from the options key, both after loading the saver options and after ReadProgramOptions. The frame binding gives the notes to the app's log through a new WriteStartNotes on IMainFormFrame, then clears the list so the notes are written only once. I prefer this to logging straight away, which would drop the lines, and to reading the tuning file earlier, which would change the start order.

The main form has to call WriteStartNotes right after the scene's start, so the fake frame in the main form test needs that override. The test should check that ScreenSaverAppStart calls it exactly once, and that the last log line at that moment is the scene.Start call with the tuning file path.